Today every searched entry, plain files included, is given an inode identity. A remote search's entries can also claim one without knowing any device. Only directories and files with several names (hard links) should have an identity. Any other entry should report none, so that deletion checks it again.

Right now GetIdentity returns whatever CEntryArena::InodeOf gives for any entry, and fails only when that inode is 0. The device is filled in but never checked, so an entry with an inode and device 0 still counts as identified. SetIdentity stores an inode through SetInode for every entry, directories and files alike. A hard-linked file already carries its inode in its CHardLinkId, which the arena keeps in m_links. So I plan to read the inode from m_links for a hard link, from InodeOf for a directory, and use 0 for anything else. GetIdentity should succeed only when both the inode and the device are nonzero. SetIdentity should store inodes for directories only, and its device logic stays as it is.

In GetIdentity, m_links.at throws if m_bHardLink is set with no record, so I need to confirm that SetHardLink always records one. The reader should count names only for files, since a directory's link count says nothing about hard links. The header comment should point at DeleteForGood. Tests should check that a plain file answers false, a directory returns its inode, a hard-linked file returns its link's inode, and device 0 answers false.